The tag window fills each rebar tag from the card template, but it cannot carry a per-row machine code (the BF2D-style string that bending machines read) onto the tags it prints. Callers that know the code for each list row have no way to give those codes to the window. The window should accept such codes, and each generated tag should show the code of the row that produced it in the template's code cell. This lets printed tags drive the machines directly.

Right now TFrmGjCard builds tags on a worker. It loads SteelCard.Gtp as a template, and each row that has a diameter becomes a tag cell block. Tags sit side by side in the tag sheet, each taking the template's column count. Rows without a diameter are skipped. Nothing in the present build path supplies a code per row. The template probably has a named cell for the code, which reports::TagCodeCellName is meant to name. If so, that cell stays at whatever the template holds.

I'll let the caller hand the window a function from row to reports::TagCode, set through setTagCodes before buildTags. The worker should not reach back into the GUI-side document while it runs. So the codes probably need to be collected on the GUI thread when the build starts, then passed to the worker with the row data. That is better than letting the worker call the function itself. Each tag has to use its own source row's code, not its position in the sheet. A row skipped for having no diameter must not shift the codes of the rows after it.

The test pins exactly that. It uses four rows: row 1 has no diameter, rows 2 and 3 are "12", and the rest of the sheet comes from listWithEntries. The function encodes the row number into the string. The first tag's code cell must read BF2D@row2@, not row1. The next tag, one template width across, must read BF2D@row3@. The test reads the cell position from the loaded template's cellByName. The build must also report no error.